Two parts of the point-of-sale code, stock reservation during a sale and the final sale recording, each carry their own private copy of the "retry when another terminal holds the row lock" loop. The copies have drifted apart: they use different attempt limits and different pauses, and one returns the callback's result while the other does not. The wish is for one shared lock-conflict retry behaviour that both places use, so tuning happens in one spot. The concurrent two-terminal stress test should also report why a sale failed, not just how many sales failed.

Right now the sale-in-progress file defines a local template `retryOnLockConflict` in its anonymous namespace. It catches `data::DbError`, rethrows anything that isn't `Kind::LockConflict` or that happens on attempt 50, and otherwise sleeps 2 ms via `QThread::msleep` and tries again. It returns whatever the callback returns, which `reserve` and `reserveOnServer` need for their bool results. The sale-recording file has its own version with the same name. That one returns void, gives up at attempt 40, and sleeps 5 ms. Both exist to handle the same situation: two terminals updating the same PRODUTO row or booking at the same time. Having two copies with different numbers is the kind of divergence that makes contention bugs hard to reason about.

I'll move the loop into a shared data-layer header, `data/lock_conflict_retry.h`, exposed as `data::retryOnLockConflict`. Then I'll delete both local templates and the `<QThread>` includes that only they used. The shared version has to keep the value-returning form, because `reserve` and `reserveOnServer` return the lambda's bool. The void call sites (`giveBack`, `settleEntry`, and `record` in the recording file) still work if the template deduces the return type. In a generic `auto` template, `return fn();` is fine with a void `fn`. I'm putting it under `data::` rather than a pos-level utility because the thing being retried is a `data::DbError` kind. That keeps the retry policy next to the error classification. Picking the shared attempt count and back-off means settling on one policy in place of the 50/2 ms and 40/5 ms pairs. Whatever values I choose should comfortably cover the two-terminal stress case.

One thing to watch is that every retried lambda must be safe to re-run. `reserveOnServer` and `settleEntry` open a `data::UnitOfWork` inside the lambda, so a failed attempt should roll back when the work object unwinds. Probably worth a look that `UnitOfWork`'s destructor rolls back rather than committing. In `record`, the `Booking` is built outside the retried lambda, so it is reused across attempts. That behaviour isn't changed here. The `platform::OperationError` catch around it stays as it is; only non-lock `DbError`s and an exhausted retry propagate out.

For the test, the existing concurrent `addItem` loop across two terminals only counts failures. I'll capture a reason string under a `QMutex`. "product not found" covers a false return, and `e.what()` covers exceptions, now caught as `std::exception` instead of `...`. The final check becomes `QVERIFY2(failures == 0, reason)`, so if the shared retry gives up under contention, the message shows it. The existing stock and in-sale totals (1000 each, 3000 on the server) still pin down that no reservation was lost or doubled across retries.